The schedule dialog is awkward to use from the keyboard. Tab moves through the controls in an order that does not follow how the rows read on screen. The dialog opens with focus on the hour field. The "daily" radio also sits out of line with the radios inside the other groups. Keyboard users should be able to tab top to bottom, start on the chosen schedule type, and see the type radios aligned.

Right now the constructor adds types_[1], the daily radio, straight to the outer vertical layout. The one-time, weekly and monthly radios sit inside group boxes, so the daily radio hugs the dialog edge while the others are indented by the group margins. No tab order is set, so Qt uses creation order, and that probably doesn't match the visual rows. When the dialog isn't opening a new alarm, focus goes to hour_, which skips past the type choice that normally comes first.

For alignment I'll wrap the daily radio in its own horizontal row. I'll give that row a left margin taken from oneTime->contentsMargins().left() plus a small constant, rather than hardcoding pixels, so it follows the style. The +2 is a guess at the group frame inset and needs a visual check. For tab order I'll build one explicit list in reading order and chain setTabOrder over neighbouring pairs. That list runs message, set, the one-time row and its date controls, daily, weekly with each weekday radio, monthly with its fields, the time fields, the action buttons and exit. Shuffling creation order would be fragile. Radios in an exclusive group may still collapse to one tab stop, which is acceptable. The initial focus changes to typeGroup_->checkedButton(). That relies on a button always being checked, otherwise the call dereferences null, so I should confirm ShowFields or setup guarantees a selection. A test should check the focus chain order, the initial focus for new and existing schedules, and the daily radio's x position matching the other type radios.